The usage text for "params L/K NAME=VALUE ..." says it changes values in the record, stores it and writes the device, but says nothing about the device being read first. Users should be told that the device's parameters are read before their changes are applied, so they know what gets written back.

The help string in kUsageText gives the NAME=VALUE form of params as "change them in the record, store it and write the device". Read that way, the command edits whatever record is already stored, which sounds like the --from-record mode, and it suggests the device is only written to. The set command probably reads the device's parameters first, applies the given NAME=VALUE pairs over them, stores the record and then writes the device. The text should give that order so users know untouched parameters come from the device and not from an older stored record.

I am only rewording the one help line: read the device, change those, store the record, write the device. The plain params line and the --from-record line stay as they are. I should check that the params handler really reads the device before applying changes; if it does not, the text is wrong. Any test that compares the usage output exactly will need the new wording.